The chain stages in FastMatcher::FindTagInClasses spend a noticeable share of the search waiting on memory. Each stage takes one class at a time from a chain's next set and appends the chain with its remaining classes to the end of the list it is still reading, so the loop often loads an entry it has only just stored. The goal is to remove that stall while keeping every result exactly as it is: the same hits, the same order of offers, and the same early return when only the first hit is wanted.

Today each of the four stages walks its list with a k loop whose bound grows. takeOne peels the lowest bit off chain.next, writes the chain with the remaining bits to list[count], and bumps count when anything is left. A chain with three classes therefore shows up three times in the same list, and each copy is read back soon after it is written. Before every loop there is a room call (3 * count + 1) so the list can grow in place while it is being read.

The trouble is that write followed by read. Loading from a slot just stored to has to wait for the store, and I put that at about 5% of the search. The work itself is fine. What I need to change is where the leftovers go, so that the loop never reads back what it has just written.

I'll write one helper, forEachNextClass, and have all four stages use it. It works in rounds. In each round it calls the stage body with the lowest class of every chain, and writes the chains that still have classes into a separate spare list. It then swaps the two pointers and repeats until nothing is left. A window holds at most three classes, so that means three rounds, or four at the fifth character, where the fifths set may also hold bit 0. The spare list becomes a fifth scratch vector, so chainScratch_ in the class grows from four entries to five. The spare is resized to count up front. A round never leaves more chains than it was given, so that size is enough, and the caller's own list can take the second half of the swap because its entries have already been read. I considered a ring buffer or a per-chain inner loop over its bits. The inner loop would change the order of the Offer calls. The rounds keep the old order, which was already lowest class of every chain, then the leftovers in order. That matters because best and the firstOnly return depend on the order.

Early stopping needs care. The stage bodies currently `return best` from the middle of a loop. Inside a lambda that has to become `return false`, the helper has to pass it up, and the first two call sites then return best. The fourth-character stage never stops early, so it ignores the result. The fifth stage also ignores it, and if it signals a stop, control falls through to `return best` anyway.

The room calls for growth in place are no longer needed on the lists being read; only the output lists still need room. pairs and triples keep 3 * count. For groups I'll reserve 4 * tripleCount to match the new comment's bound of four. The old code sized the fifth stage's in-place growth at 3 * groupCount + 1 even though a fifths set can hold four classes, which probably undersized it. I still need to check what room does on a shortfall to be sure. With the spare list that question goes away for the fifth stage.

Tests should confirm that results are identical to the current behaviour, both with firstOnly set and with it unset. They should cover texts where one start offers several classes in every window, tags of exactly four characters that end through bit 0 alongside longer tags in the same group, the case of a stage receiving zero chains, and a firstOnly hit found in a later round of a stage, to show the early exit still returns the right best.